The physics check builds its MuJoCo model from the built-in robot, whatever the gait file describes. Link lengths and shoulder places come from the engine's fixed leg geometry. Leg chain and lateral axis come from the physics parameters. Every joint also gets the same damping and the same torque limit. A gait written for a robot with other legs, another joint order or different servos is therefore simulated as the wrong machine. The generated model should follow the gait's own robot and give each joint the damping and torque of the servo that drives it.

Today the MJCF writer reads the robot from two places, and neither of them is the gait. LegBodies and StartHeightMm take link lengths and shoulder positions from the fixed engine geometry through LegGeometryOf, kFrontLegGeometry and kRearLegGeometry. ShoulderJoints, QposOrder and the lateral sign read legChain and lateralAxis out of PhysicsParameters. The servo side is just as uniform. The default joint class carries a single damping from p.jointDamping. Every position actuator's forcerange is plus or minus p.servoTorqueLimit. So the model cannot describe a gait whose robot differs from the built-in one, and it cannot describe a mix of servos.

The cause is that the robot's shape and joint order were stored with the physics constants rather than with the gait. The gait now carries its own robot in MjcfGait's robot field, which provides legChain, lateralAxis, the front and rear leg dimensions and a geometry() view. I mean to read all shape from there. LegBodies will build a RobotGeometry from gait.robot.geometry(), then take robot.leg(leg) and ShoulderPosition(robot, leg). The lateral sign will come from gait.robot.lateralAxis. Keyframes will pass that geometry to ModelJointAngles, so the standing pose is computed for the same legs the model has. Keyframes then no longer needs PhysicsParameters at all. QposOrder can take just a LegChain, which keeps it from reaching back into the parameters.

For the servos, I could keep damping in the default class and override it per joint, but that splits one fact across two places. Instead each joint tag will carry its own damping from ServoDriveOf(p, joint). The default class will keep only armature, which stays uniform. The actuator's forcerange will use the same drive's torqueLimit. The speed limit stays out of the MJCF, because a position actuator has no attribute for it. The run is probably where it gets enforced, and I need to confirm that in PhysicsRun before I write the comment that points there. The URDF writer has to change in the same way. Its effort, velocity and damping will come from one drive instead of servoTorqueLimit and a velocity taken from the gait's top speed or else guessed as torque over damping, so the two exports agree.

StartHeightMm has a latent bug that only shows once the legs can vary. It adds the front upper link to the longer of the two lower links, which assumes both legs have the same upper link. I will take the larger of each leg's full length, upper plus lower, and add the foot radius. For the built-in robot this is equal if the upper links match. For a robot whose rear upper link is longer, the old height would start the trunk low enough for the feet to begin inside the floor.

Other edits follow. Callers that set legChain or lateralAxis on PhysicsParameters must move to the gait's robot, since those fields leave the parameters. The ensemble spread gains a servo-speed term, and its jointDamping term will only matter where the physics section sets damping explicitly. The include of the joint-mapping header gives way to the transmission header that provides ServoDriveOf.

Tests should pin a few things. First, the feet-on-targets check should still hold for every chain and axis pairing when the robot is scaled, and the test helper that scales links and reach does exactly that. Second, each joint's damping attribute and forcerange should match its own servo. Third, the standing keyframe's qpos order should follow gait.robot.legChain. Fourth, the start height should keep both legs clear of the floor when the front and rear link lengths differ.